The plain box and the error box are titled with the application's display name, not the name users know ("Venkor进销存管理系统"). Boxes can also be too narrow to show their whole title. After a box or dialog closes, focus can land in the wrong MDI child or nowhere. Boxes should show the program's real name in full and give the focus back to where it was.

Today the header says plainBox and errorBox carry "the application's title", which in practice is the display name. The program's name as users know it is a Chinese string, so I want a settable program title. setProgramTitle and programTitle fall back to the display name when nothing is set, and main sets it once at start. A test can set it, show both boxes, check both captured titles, then clear it and check that programTitle again equals applicationDisplayName. Separately, QMessageBox sizes itself only to its text, so a short message clips a long title. I want a public LeastWidthForTitle so the presenter's box can widen itself to at least that width when shown. The tests can compare the real box's frame width against the same value. The same test should check that the box sits near the middle of its window, or of the screen when no window is shown yet.

The focus problem comes from the box taking activation. If the focused control disappears meanwhile, for example a grid's cell editor that an error closes, the MDI area activates whichever child comes first. The fix is to record the focus widget's parent chain and its MDI subwindow before showing the box. Afterwards I reactivate that subwindow and focus the first surviving widget in the chain that is visible, enabled and accepts focus. I am documenting this on execDialog because it covers dialogs as well as boxes. A test presenter that switches the active child, and possibly deletes the focused control while "showing", should pin both paths down.